The confirmation dialog in the GUI is titled and worded in Russian ("Подтверждение"), but its buttons still show the stock Yes/No labels, which may be English or follow the system locale. The buttons should read "Да" and "Нет" so the prompt is consistently in Russian for users.

GuiReporter::Confirm builds a QMessageBox with the Question icon, a Russian title, the message text and QMessageBox::Yes | QMessageBox::No. It then returns whether m_runner.Run(box) equals Yes. The standard buttons carry Qt's built-in labels, and those are only translated if a Qt translator is installed. So the user probably sees a Russian question with English buttons. Installing qtbase translations app-wide would be broader than I need, and swapping in custom buttons through addButton would break the comparison against QMessageBox::Yes.

So I keep the standard buttons and only relabel them with box.button(QMessageBox::Yes) and box.button(QMessageBox::No). Both buttons exist because they were passed to the constructor, so the returned pointers are not null. Calling setText on them needs the QPushButton include. The return value and role mapping stay the same. A test through the runner should check that the buttons read "Да"/"Нет" and that pressing "Да" still returns true.